The 2-D convolution helpers (strip transposes, row copies, Hartley lane passes, spectrum products, scaled row adds) pick their AVX-512, AVX2 or plain build at load time through the compiler's function-clone mechanism. That ties the library to toolchains and loaders that support it. It also means every file repeats the same clone list and the same warning about exported clones. I want these kernels, like the other vectorised ones, to choose their build on first use in one shared, portable way. The public entry points and their results must not change.

Right now each kernel in this file, lanesF/lanesD, productF/productD, addScaledF/addScaledD, toStripF/toStripD, fromStripF/fromStripD and copyRowsF/copyRowsD, carries a local ZQV_CNV2D_CLONES macro. It expands to target_clones with "avx512f", "avx2" and "default". The bodies are always-inline templates, so each clone gets its own vectorised copy. The public overloads of copyRows, toStrip, fromStrip, hartleyLanes, hartleyProduct and addScaledRow call the clones directly, and the loader resolves which one runs.

The trouble is that target_clones rests on load-time resolution. Whether that works depends on the compiler and on the platform's loader. The file's own comment shows one side effect: the kernels have to stay in the anonymous namespace, because clones of an outside name get exported whatever their visibility. The 2-D FIR interior sums file uses the same pattern with its own copy of the attribute. Another translation unit is being taught Clang's spelling of a file-wide target. All of this points toward supporting Clang and toolchains where the load-time route is not dependable.

I don't want to patch each file with its own conditional. The cleaner route is one shared header, core/detail/zqvisa.h. It offers a ZQV_KERNEL marker that produces the per-ISA builds and a ZQV_RUN(name) form that calls the build chosen on first use. This file then drops its private macro and the comment that justified it. Each kernel gets ZQV_KERNEL, and each public overload goes through ZQV_RUN. The ZQV_AI bodies stay as they are, so the vector code inside each build is generated the same way. Only the choice between builds moves from load time to first call. The FIR interior sums file gets the same treatment. There, ZQV_KERNEL sits directly on the sumsBody template and the call is ZQV_RUN(sumsBody<float>) or ZQV_RUN(sumsBody<double>), which removes its sumsF/sumsD wrappers.

Some details need care. The kernels keep their exact signatures, including noexcept and the const_casts in toStrip and fromStrip. ZQV_RUN has to forward arguments untouched. I still need to check in the header that ZQV_RUN copes with a name inside the anonymous namespace, and with a template-id once the FIR file uses one. The first-use choice may happen from several threads at once. Whether the header makes that selection idempotent and race-free needs a look. Every caller would hit it on the first transform. The "default" build must remain reachable on machines without AVX2.

Beyond this file, the FIR sums comment changes from "chosen at load time" to "chosen on first use", and so does the comment here. The build system has to make the header visible to both places. The zqvfftconvlanes consumer now uses pragma clang attribute push/pop under Clang instead of pragma GCC target. Any other file that still carries its own target_clones list probably wants the same move, which I should look for.

Tests should pin down that each public overload gives identical output whichever build runs. The FIR file promises the same bits in every build, and the Hartley and strip paths should hold to that too. Where the header allows forcing a build, I'd run the float and double variants under default, AVX2 and AVX-512 and compare bit for bit. That means round-tripping toStrip and fromStrip, and checking copyRows with differing strides, addScaledRow with zero weights, and hartleyProduct on odd row and column counts. A build with Clang should also compile and pass the same suite.